When the product is not installed, the patch installer writes its log into the current directory, and other users may be able to write there. If a hard link, or a symbolic link where the platform makes one, already sits under the log's name, the log entry should not be written through it. The file the link names must stay byte for byte as it was, and so must the link itself. The run still ends with the usual message; only the log entry is lost. This behaviour needs a test so it stays that way.

The existing log tests cover the not-installed case writing into the current directory and an unwritable log that loses its entry but not the run. Nothing checks what happens when a name already present in that directory points at another file. An open that appends or creates without refusing links would modify whatever file the link names. I still need to check how the log writer opens its file. It probably has to refuse existing links, so that a hard link with more than one name or a reparse point makes it drop the entry rather than write.

I am writing this as one parameterised test, PlantedLogLink, with a hard-link case and a symbolic-link case. Both share the same setup and the same expectations, and keeping them as two TEST_F bodies would copy everything. The test writes a small victim.ini in kWorkDir, plants the link under kLogName next to it, and runs the installer with no arguments. It expects exactly the kTitle/kText1180 box, so the run is not stopped or changed. The victim's bytes must be unchanged, and reading through the link must give the same bytes, so the link was not written either.

The main edge case is a platform that cannot make the link. Making a symbolic link can fail without privilege. Wine 8 also answers success for CreateSymbolicLinkW and makes nothing. So after planting, the test checks the attributes: a missing file, or a symbolic case without FILE_ATTRIBUTE_REPARSE_POINT, is a skip, not a pass or a failure. Otherwise the test would compare a plain file against itself and prove nothing. The test lives in the PatchLog suite via INSTANTIATE_TEST_SUITE_P, with case names taken from the parameter so the output reads PatchLog/PlantedLogLink.IsNotFollowed/HardLink.